Escaping text for the terminal is slow on long output. Most of what gets printed has nothing to escape, yet every byte is still examined one at a time. Long plain texts should pass through at close to the cost of a copy. The escaped output must stay exactly the same wherever an escapable byte falls, whether near the start, in the middle or at the end of a long text.

Today append_escaped with Escapes::terminal walks the text byte by byte, copying runs that stay. The escapable bytes are C0 controls other than tab and line feed, DEL, and 0x80 to 0x9F. I want a cheap up-front check, terminal_plain, that reads 16 bytes at a time (64 in the main loop) and reports whether the text holds none of those bytes. It is deliberately conservative: a UTF-8 continuation byte in 0x80 to 0x9F makes a text "not plain" even when the character would be kept, so a false answer only means taking the slow path. The escaper itself can also skip ahead with a vector scan over printable ASCII. The render side should probably use this too; format_with can then pad by a shown size instead of building the shown text.

The risk sits at block boundaries. There is the tail shorter than 16 bytes, the overlapping reread of the last 16, the short load for texts under 16, and the switch between the 64-byte and 16-byte loops. So the existing terminal cases should be embedded after 0, 5, 15, 16, 63, 64 and 70 filler bytes and before 0, 3 and 17. The test checks that the output is unchanged. It checks that any input whose escaped form differs is never called plain. It checks that accented UTF-8 with tabs and newlines across a long run, and the empty text, are plain.